The emission, dispersion and traffic editor windows each carry their own copy of the "Do you want to save changes?" handling. That covers the prompt on leaving a tab, changing record or closing, and the resetting of the changed and closing state afterwards. The copies have already drifted apart. I want one shared behaviour for all three windows, so a fix or wording change applies everywhere.

Today EmissionWindow::offerPendingChanges returns true when nothing has changed. Otherwise it asks the yes/no question through m_app.ui(). On Yes it saves the tab. On No, and only for tab 1, it drops the current grid's pending edits. It clears m_state.changed unless the save failed. closeEvent sets m_state.closing around the call and resets it on refusal. Dispersion and traffic do nearly the same thing, but they first call finishEditing on the tab's grids and return false early when the save fails. I plan to move the ask/save/drop/reset sequence into editing::EditorController. Each window constructs one with its state and three callbacks: finish-editing, save and drop. changeTab and closeEvent then call m_controller.offerPendingChanges and m_controller.mayClose. mayClose probably takes over setting and resetting the closing flag. Emission has no finish-editing step, so it passes an empty callback, and the controller has to tolerate that.

Emission's inline tab-1 drop branch becomes its own dropTab(int) method so it can serve as the drop callback. The question constant goes out of every window. The header comments above the replaced declarations are now stale and need rewording. Tests should pin down four cases. With no changes, nothing is asked. Yes with a failed save keeps the changed flag and refuses the switch or close. No drops pending edits and clears the flag. A refused close leaves closing false.